When a port's label changes, the box that shows the port in its structure window keeps drawing the old label. The handle also keeps the width it was built with. This happens whether the rename comes from a macro's or instrument's terminal Properties or from the port's own Properties, opened on its handle or on a panel such as a switch view's. Clearing a label should narrow the handle, and setting one should widen it. The box should show the new label at once, exactly as a freshly built box would, while keeping its layout size and position.

Today KInPort::SetName and KOutPort::SetLabel just store the new label. If the owner is a macro or instrument, they also push the label onto the matching terminal through the terminal's SetLabel. Nothing tells any view. The owner's box was built with the old label, so it keeps drawing that. The port's handle keeps the width picked at construction. The terminal's own box inside the macro also doesn't repaint its new label. All renames end up in these two setters, whatever dialog started them, so the fix belongs there and not in each opener.

A box fits its ports' labels only when it is made: the handle's width (labelled or plain) and the fitted label text come from construction. I could teach the existing box to re-fit one handle in place, but that duplicates the construction logic and risks drifting from what a new box shows. KSModul already has RemakeBox, which destroys the box view and recreates it in the parent's structure window. I'll add a small KSModul::PortLabelChanged that calls RemakeBox only when boxView_ exists, and call it from both setters. A port whose owner has no box then costs nothing.

I'll compare the new label with label_ before assigning. An unchanged label must not tear down and rebuild a box, because that would be wasteful and could disturb things like selection. When the label does change and a terminal exists, I'll also call RedrawBox on the terminal so its box repaints. The terminal's SetLabel alone probably doesn't invalidate it. KSModul probably needs friend access to the port class for the remake, so I'll add that friendship where needed and check whether it is really required.

For edge cases: clearing a label has to shrink the handle to the plain width, and that falls out of rebuilding. The rebuilt box must keep the size its BoxLayout gives for the owner's category, type index and port counts. It must also stay at the owner's position, so I'll confirm that RemakeBox recreates the view at GetPos. The handle must end up parented to the new box. Undo and Redo of a rename should go through the same setters and get the refresh for free, but that deserves a test at the GUI level.

In the struct-window test file I'll add one table-driven test. It builds a macro with a poly in-terminal and out-terminal, inserted through the Insert menu commands, plus a two-way audio switch. The cases are: an in-terminal's Properties, an out-terminal's Properties, a switch input's Properties opened as a panel opens them, the macro in-port's Properties opened via the handle's kPortProperties command, and an out-terminal renamed to empty. To run the Insert commands I need a helper that looks up the Insert menu id for a module type.

For each case the test checks that the port's label and the box's shown label both match the new text. It also checks that the handle lies on the box, draws the label, and has kLabelledWidth or kPlainWidth as appropriate. Finally it checks that the box matches the layout size and stays at the owner's position. At the end the terminals should carry "Hz" and the empty label. A lower-level test can log window calls to pin down that a rename invalidates the terminal box and remakes the owner box once, and that the same label, or an owner with no box, does nothing.